Three problems with the serial tool's send box. First, in String format a line break in the box goes out as a bare LF. Only the final line gets CR LF, so devices that expect CR LF between lines misread multi-line commands, and the sent counter disagrees with what actually left. Second, converting between String and Hex, and computing a checksum, trim all whitespace from both ends, which silently drops leading or trailing CR, LF and tabs. Those characters are data. Third, after the program rewrites the box (send trim, checksum, conversion), the caret is not left at the end, so new typing lands in the wrong place.

In String format, EncodeSendText encodes the text as GBK and appends CR LF. An embedded "\n" therefore goes out as a lone LF, and the counter in SendPath::SendText adds text.size(), which counts each line break as one character. FormatSwitch::convert and SelectionChecksum both call QString::trimmed(). So " \r\nOK\r\n " loses its line ends before it is turned into hex, and "\n41" loses its leading newline before the checksum is summed. CheckCodes::ChecksumCommand trims the same way when it writes data plus checksum back into the box. SendPath::setSendText only resets m_lastKey and sets the text. Today the caret is moved to the end only by assist() and by Lifecycle::StartUp, each doing it separately after the call.

The fix for trimming is a helper that strips only spaces, used in convert, SelectionChecksum and ChecksumCommand. I don't want to strip tabs, CR or LF, because in String format those are bytes the user means to send or see. For sending, a helper turns each LF not already preceded by CR into CR LF. EncodeSendText uses it, and the counter adds the converted size so that it matches the bytes on the line, not counting the final CR LF. A box holding just "\n" then sends "\r\n\r\n". Text that already has "\r\n" must not gain a second CR. In Hex, a line break between digit pairs has to keep working as a separator, so "41\n42" still encodes to "AB".

I move the caret logic into setSendText itself and drop the duplicate calls in assist() and StartUp. That way every program write ends with the caret at the end, the same as after typing. This is simpler than chasing each caller, and it covers the checksum and conversion paths that never moved the caret.

The tests I need: in the window test, sending "AB\nCD" produces "AB\r\nCD\r\n" on the pty and the counter shows 11. A table of program writes (send, checksum, conversion) checks that keys typed afterwards follow the data, with the assistant padding blanks as usual. Converting " \r\nOK\r\n " gives "0D 0A 4F 4B 0D 0A ", and "\tA\n" gives "09 41 0A ". In the codec unit test, cover the CR LF cases, the Hex line-break separator, checksums of "\n41" and "\t065", and that the new trim keeps "\r\nOK\t".